Tests swap the version record that CVersionInfo reads through a static setter and have to remember to reset it by hand. A forgotten reset leaks into later tests. I want the record to be replaceable through the same scoped seam mechanism that other services use, so substitutions undo themselves.

Today CVersionInfo::Load reads from a pair of file-scope globals, g_testRecord and g_useTestRecord, which SetRecordForTesting sets. When no test record is set, Load falls back to KantelVersionRecord(). Two test files that replace the record carry their own RecordGuard copy that calls the setter again with nullptr on destruction. The help-and-version test does not use a guard. It calls the setter inline, so a failure between the two calls would leave the empty record in place. CDocument's modified handler and the sound player's duration reader are being moved onto CSeam in the same way, so I am doing the same here and not keeping a one-off setter.

The plan has several parts. I add an IVersionRecord interface with a Record() method. I specialize CSeam<IVersionRecord>::Default() to return a static object that forwards to KantelVersionRecord(). Load then asks Current() for the record, and SetRecordForTesting goes away. A shared FixedVersionRecord helper in the test tree replaces every RecordGuard. The null-to-empty-string fallback in Load must stay, because Record() could still return nullptr. The tests should check three things: the attached record still names the product, an empty record fails to load, and after a FixedVersionRecord goes out of scope the default record is back.